Reading a layout script fails as a whole when any byte in the file is not valid Shift-JIS, even when that byte sits in a comment or in a line the reader never uses. Real files carry such junk in comments. Those bytes should be ignored. Only a bad byte in a line the reader actually needs should fail the read.

Today the script's text is UTF-8 once loaded, and CScript::OpenRead refuses the file outright when its bytes are not Shift-JIS. StripComment then cuts comments on the converted text. So an undecodable byte after a ";" kills the whole read. I want to convert line by line instead, and only after the comment is cut, so comment bytes never reach the decoder. That means cutting comments on raw Shift-JIS bytes. The existing StripComment can't be reused for this: a lead byte of a double-byte character can take a following ';' or '"' as its second byte. So I'm declaring StripShiftJisComment next to it in this header. It steps by whole characters, so a lead byte such as 0x82 takes the following ";" or closing quote along with it. The header comment should say that this one function works on file bytes rather than UTF-8.

On the CScript side, ReadLine has to report a line it cannot decode, and GetKeyValue should fail only for the key it was asked about. ReadFileWith should then turn a remembered undecodable line into a failed read, including where parse took ReadLine's 0 as the end of a list. The tests should pin down several cases. Junk in comments after a title, a section line or an object line, and on a comment line alone, must still read. Junk inside the title must fail. A lead byte swallowing the ";" must fail too. A bad object line must fail Read but not ReadHeader.